In the chat screen, pressing Home or End while typing a message jumps the message history to its start or end. The cursor in the input line stays put. Anyone editing a line expects Home and End to move to the start and end of what they are typing. The history jump is still useful, so it should stay reachable from the input by another key. Plain Home and End should still jump the history when the input is not focused.

Today handleChatKey treats "home" and "end" the same whatever has focus. It calls msgViewport.gotoTop(messages) or gotoBottom() and returns early, so the keys never reach the input editor. That is the whole cause. The help window promises the history jump, so I keep that behaviour but make it depend on focus. When focus is focusInput, plain Home and End fall through to the input and move its cursor. Ctrl+Home and Ctrl+End jump the history from anywhere. Elsewhere, for example with the footer focused, plain Home and End keep jumping as before. I fold this into one jumpsHistory condition and pick top or bottom by whether the key name ends with "home". That avoids duplicating the branch. The help text probably needs a look so it mentions the Ctrl variants.

The new keys must not send typing notices. So "ctrl+home" and "ctrl+end" join the isNonEditingKey table, where plain "home" and "end" already are. A test should do several things. It should type into the input, press home and end, and check that nothing is sent. It should check that inserted text lands at the start and the end. It should check that the viewport stays at the bottom. It should also check that the Ctrl variants jump the history from the input, and that plain keys still jump it with the footer focused.